When a TorvelM4 board is plugged in but its device node cannot be opened, the user is not given a clear report of the problem. The enumeration timer keeps retrying in the background. Each retry should not add more log lines or dialogs. The wanted behaviour has three parts. First, log one line naming the device path and why the open failed, and show a single information box. Second, keep retrying quietly until the node opens. Third, if the board leaves the bus and comes back, report it fresh.

Today a failed open in `USBEnumTimerHandler` leaves the link closed. No RX timer runs, nothing is received, and no handle stays open. The existing test's only log check is that "RX timer started." never appears, so nothing pins down what the user learns. Because the handler runs on every enumeration tick, any report added naively would repeat on each scan. The log would fill up and the user would get a stream of dialogs while the node stays unopenable, for example because of permissions. The failure needs to be reported once, in a way that stays tied to that board's presence on the bus.

I want the link code to remember that it has already reported the open failure for the board it found. While that board stays present, later scans still try to open it but say nothing. When the board disappears, the memory is cleared, so a replug produces the "found" line and the failure report again. A simple "already warned" flag that never resets would hide the problem after a replug, which is why I tie the reset to the board leaving the bus. The log line should start with "Cannot open the TorvelM4 device ", then the path and a colon, with the reason probably following. The box should be of kind Information, not a warning, because the app keeps retrying on its own.

The tests should pin down four things. After the first failed scan the log holds exactly four lines, the last being the failure line, and exactly one box has been shown. Five more scans leave the log and the box count unchanged. Once the open succeeds, the link connects and logs "RX timer started.". After unplugging and replugging, there is exactly one "found" line, one failure line and a second box.